The alert history quietly drops stored figures it cannot trust. These are a value, threshold or hold that no reading of the metric could take. The user never learns that anything was left out. The history section should say plainly how many stored values among the listed rows could not be used, and stay silent when there are none.

Today the history rows already refuse figures outside what the metric can take. payloadValue parses the value in the C locale and rejects anything non-finite or out of the metric's range. That refusal is silent, though: a row simply loses its condition or value and nothing on the page explains why. The presenter is gaining a historyUnusable call that counts refused figures over the same newest rows that historyRows lists and returns a pluralized sentence, or nothing. The counting itself probably belongs with the stored-event readers, so the value, threshold, duration and spike checks live in one place. The "nan" value of a rule that resolved without a reading must not be counted.

On the page I add a wrapping caption ToneLabel to the history card, between the header line and the empty-state label, hidden by default. In refreshHistory I set its text only when the text actually changes, to avoid needless relayout, and I show it only when there is a message. A test should pin down two things. First, every hostile figure in each of the three places is left out of its row. Second, both the singular and plural messages count correctly, with "nan" excluded.